The View menu has grown long and flat. The play commands, the eight zoom choices and the three background choices all sit at the top level, which makes the menu hard to scan. These groups should go into submenus named "P&laying", "&Zoom" and "&Background". Each submenu should appear where its group now starts, and the rest of the menu's order and separators should stay as they are. Check marks and status-bar prompts should keep working for items inside the submenus.

Today BuildMenus walks CommandTable() for each popup. Its add lambda puts a separator before a row when menuSeparatorBefore is set, then adds the row's action straight to the popup. Each popup's aboutToShow probably drives UpdateCommandUI, and aboutToHide resets the panes to idle. To group rows without reordering the table, I'll have a lookup, SubmenuOf(row.id), return a title or null. I'll put it in a new menu_groups header, so the table itself stays flat and the test can describe the nesting separately. In the lambda I keep a per-popup map from title to QMenu*. On the first row of a group I create the submenu at that spot in the popup. The group's separator goes before the submenu, and the first action goes inside it with no separator of its own. Later rows of the group go inside the submenu and keep their own separators.

A submenu is its own QMenu, so it doesn't get the popup's signals. I'll connect its aboutToShow to UpdateCommandUI so check states stay current. I'll also install the frame's event filter on it so hover prompts reach the status panes. I won't wire an aboutToHide reset: closing the submenu leaves its parent open, and the prompt should follow whatever item is under the pointer. The test should check three things. The View popup holds the three submenus with the expected titles and the separators around them. Each submenu lists its items and ids in order. No item carries a shortcut of its own.